When a level starts, nothing on screen says which level set is being played, which level of it this is out of how many, or the level's title and author. Each new level, including in replays, should open with a short banner over the field naming this. It should not hold up play, and the balls should stay held until launched. Replays should record the set by its name rather than by its file name.

Today Partie keeps only fichierNiveaux, the path of the level file, and writes its last path component into the replay as the levels' name. Nothing knows the set's display name, how many levels it has, or each level's title and author, so there is nothing to print. I'll give Partie a Serie member read from fichierNiveaux at construction, and record serie.getNom() in the replay. Replays of a set from the game have to find that set again. A lookup over seriesDuJeu that matches either the name or, for older replays, the file name does that. The player's own sets aren't searched, since their words may have changed. For the banner's timing I'll keep an optional play-time stamp, debutNiveau, set in poserNiveauSuivant. I use play time rather than wall time so pause doesn't eat the banner. The banner lasts dureeBandeau (2500). A level put back from a kept match leaves the stamp empty, so no banner shows.

The banner lines come from a const method that dessinerScene hands to the layout. The edge cases are an empty title or author, which gives no line, and the built-in fallback level, where the set has zero levels and no banner should show. A test should pin down that the banner appears right after a level is laid out and is gone once dureeBandeau of play time has passed.